The boot-mode startup file is read from /tmp, where any user can create files. Today the client believes whatever sits at that path, so a file that another user left there can decide how the system starts. Only a startup file that root left should count. Any other file should be reported on standard error, naming the path and the reason, and then treated as if no file were there, so the usual fallback (assume a cold start) applies. Config files read through the ordinary path-based reader should keep working exactly as they do now.

Today vornmgr_client_read_config passes VORNMGR_STARTUP_FILE to vornmgr_get_config_startup_mode, the same path-based reader used for any config file. That reader opens the named file, and if the open fails it prints "No config file" with the strerror text. Otherwise it walks the file with fgets into a CONFIG_LINE_LEN buffer. For each line it strips the newline and leading blanks, skips comment-only and empty lines, cuts off trailing comments and hands the rest to vornmgr_config_apply_line. The result is whether the last boot_mode line was valid. Nothing checks who owns the file, so a startup file planted in /tmp is parsed just like one root wrote. When the read fails, the caller prints "Unknown start up mode" and assumes REBOOT_COLD, which is the outcome I want for a file that is not trusted.

I don't want to change vornmgr_get_config_startup_mode itself. It takes an arbitrary cfg_file_name, and other callers probably pass files that don't live in a world-writable directory. Adding an ownership check there could change how those files behave. Instead I'll move the parsing loop into its own function that takes an open FILE*. The path-based reader then just opens the file and calls it. A separate startup-file reader opens the path with vorn_open_trusted_file, the same check the server and the marker helpers now use. This keeps a single parser, so the comment and newline handling can't drift between the two readers.

For the startup reader, the order of steps matters. I set *mode to UNKNOWN_MODE and *override to false before doing anything, so every early return leaves defined values. If the open result carries a distrust reason, I pass it to vornmgr_report_untrusted and return false, with no "No config file" message, because the file exists but is being ignored. If there is no fd, or fdopen fails, I print the usual "No config file" message with errno. Whether errno is meaningful after the trusted open returns no fd still needs a look. The unique_fd keeps ownership until fdopen has succeeded, and only then do I release it into the file_ptr. That way a failed fdopen still closes the descriptor and a successful one isn't closed twice.

Related work sits in other places. The upgrade and ports markers move from touch and access or stat checks to helpers that create root-owned markers and only believe root-owned ones. The server's show report uses the same trusted open for the ports maintenance marker. The startup file is the last /tmp input on the client side that needs the same treatment.

Tests should cover four cases. First, a root-owned startup file with several boot_mode lines and comments still yields the last valid mode and timeouts. Second, a startup file owned by another user produces the untrusted-file message and ends up at the cold-start fallback. Third, a missing file still prints the "No config file" line. Fourth, vornmgr_get_config_startup_mode on an ordinary path parses exactly as before, including lines longer than the buffer.